The depth choices for a conversion are defined inside the main image window. The thumbnail window reaches into that window to fill its depth list and to decide when dithering applies, and the tests that check the depth texts have to go through the main window to do it. The depth choices and the texts for each bit count should be their own self-contained rules. Both windows and the tests should share them, and the labels and property texts should stay exactly as they are.

Today the main-window rule test calls frmImage::DepthFor for 32, 24 and 8 bits. It checks both the depth label, such as "32-bit (16M + alpha)", and the description, such as "-bit (16M + alpha)". It also checks that 0, 1, 4, 15 and 16 bits give empty texts. The thumbnail form fills cboDepth from frmImage::DepthItems(). It treats the last item as the palette choice that turns the dithering options on. So depth knowledge lives in the image window even though two windows depend on it. I'm moving it into a separate DepthRules unit with For, Items and PaletteItem.

Naming the palette item directly in cboDepth_Change is better than relying on DepthItems().last(). Reordering the list later would otherwise silently break the dithering toggle. I'm not keeping forwarding wrappers on frmImage. Callers and tests should depend on the rules, not on the window. The thumbnail file and the main-window test need to include DepthRules.h. Other users of the old frmImage depth functions, probably the image form itself and the shared target-building code, still need a look so nothing calls the old names.

The test moves to DepthRules::For with every expectation left as it is. That pins the exact strings for 32, 24 and 8 bits and the empty results for the unsupported counts, including 16 and 15. Those would be easy to map to something by mistake. The frame-count captions stay on frmImage and keep their existing checks.